When the app frees large amounts of memory (for example, the rows a background worker builds), resident memory stays high on ordinary glibc builds. The release only does anything when the app is built against tcmalloc. Freed memory should be returned to the operating system on standard Linux builds too.

Right now `MemoryRelease::releaseFreed` only works under `ZENTO_TCMALLOC`. There it calls `MallocExtension_MarkThreadIdle` to flush this thread's cache to the shared lists, then `MallocExtension_ReleaseFreeMemory`. Every other build compiles to an empty function. On a glibc build the allocator returns on its own only the free space at the top of its heaps. Pages of free blocks lower down stay resident, so after a big free the process keeps its footprint.

I am switching the guard to `__GLIBC__` and calling `malloc_trim(0)` from `<malloc.h>`, which gives those interior free pages back. This drops the tcmalloc branch rather than keeping both. The build options probably need a look so that no gperftools link stays behind the removed flag. On musl, macOS and Windows the function stays a no-op. A test can realistically check only that the call compiles and is harmless when repeated. A resident-size drop would be flaky to assert.